The resize module declares a struct named `PixelSize` inside namespace `ketro` to describe the output size in pixels. The engine has its own `PixelSize` for displayed sizes, and both end up linked into the same program. Two different types with the same name in the same namespace break the one-definition rule, and the result is undefined behaviour, possibly subtle. The resize target size needs a distinct name so that the two types can sit together in one binary. Resize behaviour and results must not change.

Right now the resize header defines `ketro::PixelSize`, a plain struct with `width` and `height` as `std::uint32_t`, both defaulting to 0, and a defaulted `operator==`. `resizeTarget` returns `std::optional<PixelSize>`. It gives back nullopt when an edge, the dpi or the image is unusable, and it throws `ConversionError::writeFailed` when the box goes past the pixel limit. `resizeImage` calls it and hands the image back unchanged if there is no target or the image is empty. Nothing is wrong with the type itself. The trouble is its name.

The engine also has a `PixelSize`, one that describes displayed sizes, and a single program links both. If both live in `ketro` with different definitions, that is an ODR violation. The linker usually does not complain. Inline functions such as the defaulted `operator==`, or anything instantiated from templates like `std::optional<PixelSize>`, may silently fold to whichever copy the linker keeps. So this is a real correctness hazard, not a matter of style, even if nothing fails yet.

I could merge the two types into one shared struct, but they mean different things and may not share field types or layout, so coupling them is risky. I could move the resize one into a nested or anonymous namespace, but it appears in a public function signature, so it has to stay nameable. Renaming it to `TargetPixelSize` is the smallest change that removes the clash, and the name says what it is: the size the resize aims for. I'll note in the doc comment why the name differs, so nobody "simplifies" it back.

What has to change: the struct and its `operator==` in the header, the return type of the `resizeTarget` declaration and definition, the brace construction in the return statement, the local `target` in `resizeImage`, and the test file. In the test file, `BoxCase::expected`, every expected value in the `ResizeBoxTable` instantiation, and the size list in `UniformImagesStayUniformInEveryLayout` all name the type. Other files that use the resize `PixelSize`, such as callers in a pipeline or UI layer, probably exist and still need a grep. I have to take care to rename only uses of the resize type, never the engine's `PixelSize`. A careless global replace would break the other type or bring back the confusion.

There are no new behavioural edge cases. Fields, defaults, equality, the nullopt paths (zero or negative edges, NaN, infinite or negative dpi, boxes under a pixel) and the throw for an over-limit size all stay exactly as they are. One thing to check is that `gtest` printing of `std::optional<TargetPixelSize>` still compiles. There may be a `PrintTo` or `operator<<` overload for the old name somewhere that needs renaming too.

For tests, the existing table already pins down behaviour and should pass unchanged apart from the type name. That shows the rename is purely nominal: 6000x4000 into 3000/2000 pixels still gives 3000x2000, 10x5 cm at 300 dpi still gives 1181x590, and so on. A compile-level check that includes both the engine header and the resize header in one translation unit would guard against the clash coming back, if the build layout allows it.